Exporting routines to files asks the server for one routine at a time, which is slow when a mask selects many routines. Re-exporting also rewrites files even when their text already matches the routine, which churns working copies and file dates. I want two options on the export tool, as the import and routine-set tools are getting. The first is `-b on`, which reads many routines per request. The second is `-m changed`, which writes only files whose text differs from the routine and then reports how many routines were compared, written, and left alone. Default behaviour must stay as it is.

Today `exportSelection` walks `kExportOrder` (INC, then MAC, then INT). For each name recorded for a type it calls `exportRoutine` with the all-mode flag. In update mode `fileIsCurrent` compares the file date with the routine date: a positive difference means the file is current, and so does zero for INT only. When the file needs writing, `writeRoutineFile` prints "Exporting routine", creates a `StagedFile` and writes the lines with rejection reported. It then stamps the routine date and commits. If the open fails, it either reports a refused target as a plain failure or prints the open error and stops the run. If the commit fails, it reports the write failure. Every routine costs at least one round trip, and there is no notion of comparing text.

Bulk and changed-only export need the same file handling as the line-by-line path: staging, refusing symbolic links, the open-failure stop, and the timestamp and commit. I don't want a second copy of that logic in a bulk module. So I'll move it into a shared `writeSourceFile` that takes the file name, the date and a callback that fills an `OutputStream`. `writeRoutineFile` then shrinks to a lambda that sets the reported-rejection rule and calls `writeRoutineLines`. That also lets me drop the `cerrno`, `memory` and `staged_file.h` includes here. The outcome enum becomes an alias of the shared `ExportOutcome`, so both paths speak the same result type.

The bulk path will probably get its date differences back from the server in batches rather than as two date strings. So I'll split the currency rule into `isCurrent(difference, type)` and keep `fileIsCurrent` as a thin wrapper over `dateDifference`. The "INT as old as its routine is current" rule then lives in one place, and the bulk code receives it through the rules struct. I could have put the whole bulk loop in this file. The routine-set export and the import tool are gaining the same option, though, and a shared `exportSourceFiles` with a `lineByLine` fallback keeps per-routine handling for routines that cannot travel in bulk.

In `exportSelection` I'll read the settings once and build `SourceExportRules` with all-mode, changed-only, bulk, `isCurrent`, and a `lineByLine` callback that calls `exportRoutine`. When either bulk or changed-only is set, each type's name set goes to `exportSourceFiles` together with a shared `ComparisonCount`. A `kFailed` outcome marks the status failed and carries on. A `kStopRun` returns the start-up failure status, matching the line-by-line loop. Otherwise the existing per-name loop runs unchanged. `anySelected` now comes from a non-empty name set rather than from entering the loop, which means the same thing. The nothing-selected report comes first. Only after it, and only in changed-only mode, do I print the comparison summary with `Moved::kWritten`, so it reads "written" rather than "imported".

Some edge cases need care. A type with no selected names still goes through `exportSourceFiles` in bulk mode. It has to return `kDone` cheaply and must not disturb the count. A stop part-way through a type leaves earlier files committed, as today. Changed-only combined with update mode needs a check in the shared module to settle which rule wins. `bulk_source_export.h` and `source_file_writer.h` must exist, and the settings helpers `modeIsChanged` and `bulkTransfer` must be wired to the command line. The command-line tests already cover parsing `-b` and `-m changed`.

Tests should pin down several things. Bulk and line-by-line export must produce byte-identical files with identical timestamps. Changed-only must leave matching files untouched and count them as unchanged. At difference zero, INT counts as current and INC and MAC do not. A stop-run outcome from the bulk path must yield the start-up failure status. The summary line must appear only in changed-only mode.